When a mark-up provider reports a problem about the end of the text, such as a coefficient set that comes up short, the editor shows it on its very last line. When the text ends with a line feed, or with a few empty lines, that last line is blank, so the message sits where nobody looks for it. The message should instead appear on the last line that actually holds text. That line keeps its own message if it has one. Texts without any such end message, and texts with no text at all, should keep behaving sensibly.

Today EditModel::GetLineMessage simply forwards the line index to MarkUpProvider->GetLineMessage. The provider numbers the pieces of text between line feeds and keeps one more entry past them for findings about the text's end. That entry has nowhere useful to go: it either lands on the blank line after a final line feed or is never asked for. The coefficient checks depend on this. A short final set used to be reported against a line number past the last value, and it should read as being at the end of the text.

I want the model to map the end entry onto a line, rather than have every provider find the last non-empty line itself. SplitLines already knows the line layout. After building LineStarts I can walk back from the last line to the last one whose span is more than a bare line feed, and store it as endMessageLine_. If no line holds text, as with "\n\n", it stays on the final line. GetLineMessage then asks the provider for that line's own message first. Only if it is empty, and the line is endMessageLine_, does it ask for the entry at index GetLineCount(). A line's own message always wins, and every other line is untouched. Computing the line once per split keeps GetLineMessage cheap, which matters because the editor calls it per line.

The edge cases to pin down are these: a final line feed, no final line feed, several trailing empty lines, the last text line having its own message, other lines keeping theirs, a provider with no end message, and text made only of line feeds. A parameterised test drives a small provider from a vector of strings per piece plus the end entry. It checks the expected message on every editor line and asserts the line count first, so a wrong split fails clearly.

Elsewhere, the coefficient mark-up probably needs to word its end-of-text finding as "At the end of the text". The generation tests that quote the findings text then need that new wording.